On the passthrough drive, a getattr for a nested name is expensive. Tools that stat every entry of a listing, such as du, ls -l or rm -r, ask for names one after another inside the same folder, and each request does its own open beneath the backing folder. That makes walking large trees slow. Such a getattr should be answered from the entry itself, reusing work across names in the same folder, and the answers must still be correct after folders are created, removed or renamed through the drive.

Today the context holds the backing folder's descriptor, its path and the size figures, and every callback only reads it. The other callbacks reach an entry by opening beneath the backing folder each time. For a stat, that means a full resolve per name, even though a stat of every name in a listing asks about the same parent folder over and over. I plan to let each thread keep the folder it opened most recently and reuse it for a short window, a quarter of a second. Then entry attributes come from a statx in that folder descriptor. Only a link still takes the long way, so it reports what it points to.

A reused folder must not outlive a change made through the drive. The context therefore gains an atomic count of folder changes. mkdir, directory removal in cleanup and renames bump it, and even a failed mkdir counts, for simplicity. A kept folder is dropped whenever the count has moved. Because the cache is thread-local it can survive a remount, so I also give each context a mount id, taken from a process-wide counter in the mount function, to tell one mount's kept folders from another's. The atomic makes the context non-copyable, so its construction has to become field-by-field.

Some staleness stays: a folder renamed beside the drive, not through it, can still be looked in for up to the window. I accept that because the kernel already serves attributes up to a second old. Tests should cover the invalidation after a rename and after rmdir through the drive, and a fresh mount not reusing an older mount's folder.